The key descriptions in the simulator's key table leave out what "ok" does when the highlighted image cannot start; it restarts the count-down. They also don't say that "green" otherwise behaves like "ok". Help text users read should describe these cases accurately.

The kKeys table pairs each SimKeyName (a name and a code such as 0x5C30 for "ok" and 0x5C55 for "green") with two descriptions: one for the boot-selection screen and one for text entry. Today the "ok" entry only says it boots the highlighted image. The "green" entry only says it boots without the boot picture or ends a showing one. Neither covers the case where the highlighted image cannot start, so a user reading the help has no idea why nothing boots and the count-down begins again. I am extending the menu-side strings only. The text-entry strings ("accepts the text; nothing while it is empty", and kNothing for green) stay as they are.

For "green" I prefer saying "as ok otherwise" to repeating the whole restart clause. It keeps the string short, and the wording follows ok's if that ever changes. Both new strings run long, so I move the ok text entry onto its own line and wrap the green string across adjacent literals. The restart-on-failure behaviour itself probably lives in the menu handling code, and I still need to check that it really does restart the count-down there. Any test that compares the help output against fixed text will need updating to the new wording.